The report's page setup only refuses margins and font sizes where no text line fits. A header or footer that is wider than the space between the left and right margins still passes and gets cut off at the sheet's edge. This matters most on narrow sheets and with long page numbers. The setup should also refuse a sheet where the header or footer parts cannot sit side by side. The report's sheet should also be measured in the report's own orientation, not in whatever orientation the printer is in at the moment.

Today the page printer header only offers ReadPrinterMetrics, which reads the printer's current layout. The sheet check (SheetRefusal) and the layout both take the sheet from the live printer through SetPageFromPrinter, so they depend on the printer's orientation at that moment. I am splitting out a SheetMetrics that takes any QPageLayout at a given dpi. ReadPrinterMetrics then just calls it with the printer's layout and resolution. The report code can build a layout in the report's orientation and measure it the way Qt turns it, which matters for custom papers that come out the other way round.

For the header and footer, I am adding PageLinesFit, which the refusal check can call. AddPageLine already scales the font to pixels from points and dpiY. I am moving that into a PageLineFont helper so the check and the drawing use exactly the same font. The fit check takes the parts of each non-empty line with page 99999 of 99999, so five-digit numbers are covered. It adds up their advances plus one space between neighbouring parts and compares the total with PrintableWidthPx. A test should pin down that an empty line always fits, that a line just wider than the printable width fails, and that the worst case is five-digit numbering.